The four-pixels-at-once depth test path in the span rasterizer is entered even when only four to seven pixels remain in the span. The cost of setting up the depth lanes outweighs the gain at that length. Very short spans should skip the vector path and fall back to per-pixel testing.

Right now, when the tester supports `test4` and neither DepthFromW nor Clamp is set, the code enters the lane path whenever `k + 4 <= inner_stop` and `values.fits_lanes()` holds. Entering means building a `SpanValues::DepthLanes` from `values` and fetching `test.layer_offset()`. If only one group of four fits, we pay that setup to run a single iteration and then fall through to the scalar tail anyway. The loop itself still steps by four while `k + 4 <= inner_stop`, so the remainder handling stays as it is. The setup cost is probably small, but on short spans it probably dominates.

I'll raise the entry threshold to `k + 8 <= inner_stop`, so the lanes are built only when at least two groups of four will run. I'll add a comment saying why. The loop bound stays unchanged, so longer spans still consume every full group of four.

For the edge cases, spans of four to seven pixels now go through the per-pixel path. A test should check that depth and coverage results are identical for span lengths around 4, 7 and 8 with both testers.